The raw-picture and JPEG/TIFF test files each carry their own copy of a `fixture()` path helper and of a `TempDir` class. The copies are nearly identical, differing only in the temp-name prefix. They should share one definition so that changes stay in sync. Separately, the raw-picture truncation test has drifted: for data that holds only two frames, it expects the old "lies past the media data" message. It should expect the current frame-count error instead.

Today the raw-picture test file defines `fixture()` itself by joining `OMFSRC_FIXTURES_DIR` with the name. It also defines a `TempDir` that calls `mkdtemp` on a "/tmp/omfsrc_raw_XXXXXX" pattern, removes the directory in its destructor, and offers `operator/`. The JPEG/TIFF test has the same pair under an "omfsrc_jpegtiff" prefix. Rather than keep patching both, I'm pulling them into shared support headers, `support/fixture_path.h` and `support/temp_dir.h`, in the `test` namespace. Each file then brings them in with using-declarations, so call sites like `fixture(...)` and `TempDir dir; dir / "x"` stay unchanged. The per-file prefix goes away. That only matters for telling leftover directories apart, and the shared version probably has a generic prefix worth checking. Any other tests with their own copies probably want the same treatment, but I still need to look. `readFile` and `fileBytes` stay local because they differ.

The truncation case in `ShortDataFailsThatRequestOnlyAndALastFrameMayLackItsFill` needs fixing too. It cuts the data at exactly 2 * stride, so only two whole frames exist. The source now serves only those frames, so asking for the third fails the frame-count check with "is greater than Framecount 2" rather than a past-the-data error. I'm updating the expected substring and adding a comment that the data holds two frames. The other two cuts keep their expectations: missing only the fill still succeeds, and one byte short still reports "is cut short".